Steering is one of the hottest paths in the match simulation, and it is slower than it needs to be. Every call to `nearestDirection` takes an arc-cosine for each of the eight compass directions. `CPlayer::steerTo` then looks the direction up twice for the same vector, once for facing and once for travel. I want steering and the direction lookup to cost less. Every result must stay exactly the same, bit for bit, including ties, near-ties, unnormalised vectors, NaN and infinity. Matches have to keep playing out identically to before.

Today `nearestDirection` loops over directions 1 to 8. For each it computes `safeAcos` of the dot product with the input and keeps the first strictly smallest angle, with index 1 as the default. Taking the largest dot product looks like the obvious shortcut, but it is not exactly equivalent. `acosf` rounds, so two dot products that differ by a few ulps can give equal angles, or even angles in the other order, and the first-smallest rule then picks differently. What I can rely on is this: acos falls with a slope of at least 1 in magnitude. A dot product at least `kHair` (1e-5) below the top therefore has an angle at least that much larger, and acosf's error is far below half of that. So I clamp each dot to [-1, 1] the way `safeAcos` does and find the top. If exactly one direction lies within `kHair` of the top, it is the answer. Otherwise I hand the clamped dots to the plain acos loop, kept as a private helper, which settles ties exactly as before.

NaN needs care. Comparisons against NaN are all false, so any NaN dot goes straight to the plain rule. Infinite components clamp like any other value. Because every clamped dot is at least -1 and `top` starts at -1, a candidate always exists once NaN is excluded.

In `steerTo`, I replace the pair `faceToward` and `setTravelDirection` with one lookup on `full / len`. Facing stays guarded by the horizontal length being non-zero and finite, and it still sets `direction` and `heading` from the flat components. Travel stays guarded by the full length, and it sets `travelDirection`. I probably need to check that `faceToward` really normalises by the full 3D length before its lookup, or facing would change. The case where the flat length is finite but the full length is infinite also needs checking.

The tests should compare the quick path against a plainly written rule over random 3D vectors, flat vectors a hair off the bisectors, tilted and scaled vectors, exact table directions and bisectors, and NaN, infinity and zero inputs. A separate test should check that `steerTo` gives the same bits as calling the two original methods.